Every analyser that passes over quiet blocks repeats the same steps. It asks the recovery for the first block that is not quiet, compares that with the scan offset, sets its own quietUntil, and returns. The copies have started to drift apart (TexFATAnalyser compares with a local ofs). The HFS scan should use one shared step that records the skip and says whether the chunk was passed over.

Today THFSAnalyser::scan calls recovery->firstBlockNotQuiet with a reach and a lambda built on mayHoldStructure. The call returns an offset. The analyser checks whether that offset lies beyond ScanDiskOfs, and if it does, sets quietUntil and returns. The NTFS, ext2, FAT and exFAT analysers all repeat this comparison and assignment. The helper's early exit returns ScanDiskOfs itself, and only the caller's "greater than" check turns that into "not quiet", so each caller has to know that rule.

I am replacing the helper with passOverQuietBlocks. It takes quietUntil by reference, sets it when the current chunk is passed over, and returns true in that case. It returns false when passing over is off or the data block does not match. The HFS reach and lambda stay exactly as they are. Only the wrapper changes: the scan returns on true, and otherwise falls through to the existing mayHoldStructure check and scanChunk. The other analysers need the same rewrite. A test should confirm two things. A run of quiet blocks still sets quietUntil to the first block that is not quiet. A chunk whose own block is not quiet leaves quietUntil untouched and gets scanned.